The test that claims every bound of the RocRoll chart selects the row on either side also checks reroll rules that have nothing to do with chart bounds. I want the table to test only what the test's name promises, so that a failure points to one clear cause.

The table in EveryBoundOfTheChartSelectsTheRowOnEitherSide mixes two kinds of case. Some pair a base and rolls with a total and an expected row on either side of a chart bound. Others check how rolls chain. The case with base 0 and rolls 100, 100 reaching 200 and kInconceivable checks that there is never a third roll. The case with base -50 and a roll of 100 landing on kNotBad checks that rolling 100 is not the same as a total of 100. Both are about whether another roll happens, not about where a bound falls. If one of them fails, the test name gives the wrong hint. I am dropping these two rows rather than renaming the test, because the name describes the intent of the table well.

I am keeping the "a first roll of 100 on base 0" and "a total of 100 from base 20 and 80" rows, and the Escape row on base zero, unchanged. Those rows still sit where the chart and the rolls meet. The third-roll and 100-versus-total rules probably already have cases in other roll tests. I still need to check that before relying on it, and to add a focused case there if neither rule is covered. The same kind of cleanup is going on in other test files.